The C++ sources don't follow one formatting style, and this file shows it. Short helper functions are written on one line. Switch cases pack the label, the statement and the break onto one line. Closing namespace comments use two spaces before the `//`. Long loop bodies sit on the same line as the `for`. Other files in the tree are written differently, so every touched file gets incidental reformatting noise in review. I want the whole tree laid out consistently, in the style the automatic formatter produces. Behaviour must not change at all.

Today the file opens with an anonymous namespace of helpers: Add, Sub, Mul and Div. Each is written on a single line. The first three cast through uint32_t so that overflow wraps as 32-bit integers do, and Div negates through Sub when the divisor is -1. LayoutAxis then uses two switches, one on lo and one on hi. Each switch has an aligned case, a relative case and a default, and every case is written with its label, assignment and break on one line. The namespace closes with two spaces before the comment. None of this is wrong, but it does not match what the formatter emits. The other sources I'm touching show the same patterns: compact one-line functions, inline case bodies, single-line loop bodies over the column limit, and double-spaced trailing comments.

I could hand-edit only the worst spots, or relax the formatter settings so the current layout passes. Neither gives a stable result. The point is that running the formatter on any file becomes a no-op, so contributors stop reformatting by accident. That means I apply the formatter's output as is. Function bodies go onto their own lines. Each case label gets its statement and break on separate, indented lines. Trailing comments get a single space before `//`. Over-long loops and parameter lists wrap at the column limit, and nested conditional chains are aligned by the formatter.

The edge case I care about is accidental semantic change. Splitting `case LayoutAligned: left = x0; break;` into three lines has to keep every break. A dropped break would silently fall through into the relative computation. I will also check that no comment moves onto a different statement. That includes the note that Div's divisor is at least 1 and the wrap comment above Add.

Since only layout moves, the existing tests are the check. The layout-axis tests and the golden-frame comparisons in the show tests must all pass unchanged, and so must the SDL event translation tests. A useful extra check is a formatter dry run in continuous integration that fails on any difference. That would pin the style down going forward.